Opening a large catalogue uses more and more memory as the user browses. Each preview picture that has been shown keeps a decoded copy in memory on top of the stored BMP bytes, so memory grows with the size of the catalogue. Also, a picture whose header looks fine but whose pixels cannot be decoded is accepted at load time. It only shows up later as a blank preview, and the user is never told why. Memory use should stay near the size of the stored bytes, and unreadable pictures should be rejected when the catalogue is read, with a reason given.

Today `PreviewImage` holds two things: the raw bytes in `m_bmp` and a mutable `m_image` cache. `fromBmpBytes` stores whatever it gets, and the record reader has already run only `checkBmpHeader` on it. The first call to `image()` decodes the bytes and keeps the result in `m_image` for as long as the object lives. Our own layout is read by hand; anything else goes through `loadFromData` and `toPreviewSize`. `bmpBytes()` returns `m_bmp` when it is canonical and otherwise re-encodes from `image()`. So every picture that has been viewed costs its bytes plus a 200x140 RGB32 image. A BMP with a valid header but undecodable pixels gets through loading and later comes back as a null image with no explanation.

I want one form of storage: `m_bmp` is always our canonical layout, or it is empty. `fromBmpBytes` keeps canonical bytes untouched, so they stay implicitly shared and are not copied. Other bytes are first checked with `checkBmpHeader`, then decoded right away and passed through `fromImage`, which now encodes with `encodeBmp(toPreviewSize(...))`. A header failure leaves the reason from `checkBmpHeader` in `why`. A decode failure gives an empty picture and its own message. I could keep the cache and only drop it at times, but nothing here knows when a picture leaves the screen. Pictures are shown one at a time, so decoding 200x140 pixels on every call to `image()` is cheap. Because of that invariant, `image()` can read rows straight from offset 54 without a fallback, and `bmpBytes()` simply returns `m_bmp`. The invariant only holds if `isCanonicalBmp` really guarantees the full 84054-byte size. `image()` reads `Height` rows of `Width*3` bytes from there, so I need to check that.

Other parts change as well. In the header, `m_image` goes away, `isEmpty()` looks only at `m_bmp`, and `fromBmpBytes` gets an optional `QString *why`. The record reader now calls `fromBmpBytes(bmp, &bad)` and treats an empty result as a failure, so bad pixels stop the read with a reason. While I'm in the reader, I'll let large reads go straight from the device into the destination when the buffer is empty and at least `DirectRead` bytes are requested. That path still has to XOR with the key, reduce `m_remainingInDevice` when it is tracked, and advance `m_offset`, just as the buffered path does. Any other callers of `fromBmpBytes` or `image()` that relied on the old lazy behaviour probably need a look.

Tests should cover these cases. Canonical bytes go through `fromBmpBytes` and come back from `bmpBytes()` unchanged. A BMP in another size or depth becomes 84054 bytes and decodes to 200x140. Bytes that pass the header check but cannot be decoded give an empty picture and a non-empty `why`. A null `QImage` in `fromImage` gives an empty picture. Calling `image()` twice returns equal pixels. For the reader, a record whose picture is at least `DirectRead` bytes, starting both at and off a buffer boundary, must deliver the same bytes and offsets as the buffered path.